Reading ".json" input gives the wrong records depending on how the file is laid out. A pretty-printed file with a nested object that also has the field, or a value placed on the line after its key, gets records added or lost. A minified array cut off at the end gives only its first value. Large documents should also not need memory in proportion to their size. Separately, an xz file whose header asks for a huge dictionary should be refused with a clear message naming the memory limit, while every standard xz preset keeps working.

Today a ".json" file is read line by line first, as if it were JSON lines, and only when no line gave a record is the whole file parsed as one document. That makes the result depend on formatting rather than content. The test cases show where it goes wrong. A pretty nested object puts the inner "text" on a line of its own, so the line reader can pick up a record that belongs to "meta". A value on the line after its key gets lost. A truncated minified array gives only "a" instead of "a" and "b". The whole-document fallback probably holds the entire file in memory, which does not scale to large documents.

A line-first heuristic cannot be patched into correctness, because any rule about which line counts will misread some valid layout. So I want one streaming reader for ".json" that follows the JSON structure itself. It should take the top-level field of each object, whether the object stands alone, is an element of an array, or is one of several documents in a row, and it should ignore nested objects. The existing behaviour for broken input should stay. "unclosed array" delivers "a" and then fails, and "bytes after the document" does the same, both with "failed to parse json document: " plus the path. Cases that used to fail, such as a bare string, now succeed with no records, since there is simply nothing to deliver. The "white space only" case also stays successful and empty. When the read succeeds, err must not be touched. The test checks it against the sentinel "untouched" that read_records probably sets up. Finer cases of the reader belong in their own test, json_document_reader_test, so this test keeps only the layouts that used to go wrong plus a few that anchor the old behaviour.

Streaming has to hold in practice. The long-records test now runs every compression ("", gzip, xz) with both ".jsonl" and ".json", so a 5 MiB value split across blocks still comes out whole. The new streamed test writes about 340 MB of pretty-printed array through a fifo from a writer thread. Each element carries a nested meta "text" and has its own "text" key and value on separate lines. The read happens under run_with_address_space_cap with 64 MB of headroom. The test passes only if it sees exactly kElements + 1 records and the last one is "last". Using a fifo also makes sure the reader does not rely on seeking or on knowing the file size.

The xz decoder needs its own memory bound. A block header can claim a dictionary far beyond anything real. The limit should allow the largest preset's 64 MiB dictionary (code 28) and refuse 4 GiB (code 40) before decoding anything, with the message "xz data needs more memory to decode than the limit of 256 MiB: " plus the path. To produce such a file, the test helper takes real xz output, finds the LZMA2 filter (id 0x21, size 0x01) in the first block header, changes its dictionary byte, and rewrites the header CRC32 with zlib. That is why zlib.h is now included. I check ".jsonl.xz", ".json.xz", and a plain ".jsonl" name holding xz bytes, since detection probably goes by content as well.

Support code moves as part of this. The compressed fixtures now come from support/ instead of input/, and the new support/memory_limit.h provides the capped-child runner. The parquet tests use the same helper for their own memory bounds, and their builder headers move to support/ as well.

The tests should pin down four things: records follow content for every layout, the partial-delivery-then-error behaviour stays as it was, memory stays bounded for huge ".json" input, and the xz dictionary limit is enforced with its exact message.